When a camera log-in fails because nothing listens at the port, the SDK's detailed log-in reports only a generic -1, the same code as a malformed reply. The caller then has to probe the port itself. The log-in should report a refused connection as -ECONNREFUSED, so the dialog can tell the user plainly why it failed.

Today the reason from NETSDK_LoginEx folds a failed connection into -1, alongside malformed or cut-short replies. Because of that, RemoteConfigDialog times the log-in. If it returns early, the dialog opens its own QTcpSocket to see whether the port was refused. That probe is a second connection with its own delay, and it guesses from timing. The HTTP layer is to expose the connect failure through http_session_connect_error, so LoginEx can pass the socket's -errno (or NETSDK_TIMEOUT when connecting ran out of time) up as the reason. -1 is left for bad replies and unusable addresses. I prefer this to refining the probe because the SDK already saw the real errno. The dialog then only maps reason: a positive value is an HTTP status, -ECONNREFUSED means no service, and anything else means no answer.

The header comment for NETSDK_LoginEx has to match the new codes. In the parameter test, the "closed port" row should now expect -ECONNREFUSED. That needs cerrno. Rows for a bad magic value or a short body should stay at -1, so the test pins down that only connection failures gained the errno.